The virtual PC has no way to give a guest program disk images. It has a machine, a keyboard and DOS, but no BIOS disk services. Users want the disk images they list in the host options to be attached at startup, so programs that use the BIOS disk interrupts can run.

VirtualPc currently owns a Machine, a Keyboard and a Dos and exposes an accessor for each. There is no BIOS disk component, so a guest that calls the disk services finds nothing behind them. Host options probably carry a list of DiskMapping entries, and I need to check whether that comes from host/options.h. I'll add a machine::BiosDisks member, alongside the keyboard and DOS members, with a disks() accessor for callers and tests. A private attachDisks helper will take the vector of mappings and keep that setup out of the constructor's other work.

Member order matters for initialization. I'll declare disks_ after machine_, since BiosDisks probably hooks into the machine's interrupt handling, and I still need to confirm what its constructor expects. Other things to handle are an empty mapping list, duplicate drive numbers, and image files that don't exist. A test should build a VirtualPc with one mapping and assert that disks() reports that drive as attached.